When the placement search reads ink from only part of a page, each region is drawn in colour at four bytes a pixel, sent from the worker, and turned into grey in the parent. That is wasted drawing and transfer for a search that only needs grey. Region draws should come back grey from the worker, one byte a pixel, with the same time limit as whole-page ink. The placement test's page budget must also mean distinct pages drawn, whether whole or in slices, not the number of draw calls. Otherwise drawing a page in slices would end the test's budget early.

Today `PageProcess::renderRegion` asks for a colour tile, checks that its pixel buffer holds four bytes for each pixel, and folds each pixel to grey with the 77/151/28 weights. On the worker side, `PopplerPages::tile` always draws through the colour device. I want one shared slice routine in `PopplerPages` that takes the device and a grey flag. `tile` would call it with the colour device, and a new grey variant would call it with the grey device and return one byte a pixel. On the protocol side, a new request kind has to map to the "tinta" use and to `PageLimits::inkTime`, the same as whole-page grey. `renderRegion` then rejects a non-positive or non-finite scale, a negative origin and an empty size before it sends anything. It expects a grey image of at most width times height bytes.

In this test file, `Tally` bumps a shared `std::atomic<int>` on every `render` and every `renderRegion`. The deadline in `ALongLetterIsSignedBesideItsLastFdo` fires once that count reaches `draws`. The comment says it counts pages, but it really counts calls. A page read in several slices would use up the budget several times over, so the test would measure how finely the locator slices rather than how many pages it reached.

So I will count distinct page indices. Clones share the tally and may draw from several threads, so an atomic is no longer enough. I will use a small struct holding a `std::set<int>` behind a `std::mutex`, with an `add` and a `count` that both take the lock. A page drawn whole and then sliced, or drawn twice, counts once, which is what a budget of pages means. The text counter `read` stays atomic, and the `read >= 60` escape stays as it is.

I do not count only `render` calls, or only the first slice of each page. Either would tie the test to one drawing strategy, while a set of pages holds however the locator draws. The test should still show, for each letter length and draw budget, that the placements come out as before once the deadline counts pages.